There is no way to take back a REC, recall or CLEAR on the console. A slip, such as pressing the wrong F key or recording over a memory, loses the registration that was there before. Add an Edit menu with a one-level Undo on Ctrl+Z. Its caption should say what it will undo.

The menu table in this file builds each top-level menu from MenuDef entries. Each entry pairs a MenuItem with a Console member, or marks a separator with neither. buildMenus then creates the actions and gives Exit its Ctrl+Q shortcut. Undo belongs in a new "&Edit" menu placed between File and Setup, with one entry that points at Console::Undo_Click. That function forwards to Combinations, which holds the UndoStep. I give the action Ctrl+Z next to the Exit shortcut, using actions_[index(MenuItem::Undo)]. A hard-coded Qt shortcut keeps this consistent with how Exit is already wired. The MenuItem enum, the kMenuItems caption and object name "Undo", the Console declaration, and the Panel lookup that sends Undo to the registration view all change alongside. The caption and enabled state come from the console through render(), so this file only has to place the action and its key.

A test should do several things. It presses F3 and checks that the action reads "&Undo recall of memory 3" and is enabled. It then presses Ctrl+Z and checks that the live GreatStop returns to its old value, the caption goes back to "&Undo", and the action is disabled, because there is only one level of undo. It should also check that the action's parent menu is titled "&Edit", and that F4 still recalls memory 4, so the new shortcut does not steal the F keys.